A stranger, meaning a connection that has not shown a laptop token, can pipeline many requests such as /v1/info and never read the answers. The device then waits on that socket with a laptop's full time-out for every write. While it waits, the stranger counts as being answered, so it cannot be pushed out at the door. A few such strangers can keep a paired laptop's new connection out. A stranger whose answer sits unread should give up its place the way an idle stranger does. It should also be cut within the short stranger limit, not a laptop's time.

Today the send, queue and flush calls wait on the socket with `wait(error, Steady::now() + timeout_)`, so each wait gets the whole time-out. A peer that takes a few bytes at a time, or none, stretches an answer indefinitely, or up to a laptop's time-out per stall. In the server, a place with `answering` set is skipped when the door is full and a stranger has to make room. A stranger blocked in a send is indistinguishable from one the device is really working for, so it keeps its place. The receive side already has `receiveBy`, but nothing bounds the send side.

I want two things from Connection. The first is a send deadline, mirroring `receiveBy`, that caps every later send-side wait along with the per-wait time-out. The second is a callback that reports when a send-side wait starts and ends. I'll route queue's and flush's waits through one helper that calls the callback around `wait`, with `std::min` of the time-out and the deadline, and probably send's waits too, since the header promises send honours the deadline. The callback runs on the sending thread. The server can then set an `awaitingPeer` flag under its lock. That lets the door's search treat `answering && awaitingPeer` as idle, rather than dropping the `answering` guard entirely, so a stranger the device is actively computing for is still never pushed out mid-answer.

The server has to set the send deadline once per request, after reading it or after an HttpError. That deadline is `strangerTimeout` for strangers and unbounded for laptops. It must be reset to unbounded in `authenticated()`, because promotion happens mid-request. The callback should only report while the place is not a laptop. A test pipelines thousands of /v1/info requests from strangers that never read, using narrow client sockets so loopback buffers fill quickly. It should check that a laptop gets in at once and that each stranger is cut within the short limit.